The sample origin's per-request stderr log shows method, path, range, status, fault and a few header notes. For low-latency blocking reloads it does not say which media sequence and part were asked for, how long the response was held, or when the part was published. Without those figures, a bench cannot compare a client's measured latency against what the origin actually did.

Today the logger builds an `extra` string from request details such as Accept-Encoding and the presence of a Cookie, then prints a single line per request. The origin already stamps held and published times on its responses under `kHeldHeader` and `kPublishedHeader`, but those values never reach the log. A bench therefore has nothing to line up against the client's part-latency and TTFB figures, which have just changed: for hinted parts, the wait now counts as TTFB and only the transfer counts as download time.

I'll append the stamps to `extra`, keyed off the response headers rather than the request path. That way only responses that were really held or published carry them. When the held header is present, I log the `_HLS_msn` and `_HLS_part` query values next to the held microseconds, so the figures pair with the blocking request. If a param is missing, `get_param_value` probably yields an empty string, which is acceptable. Published milliseconds get logged whenever that header is set.